When a thread started by a test keeps checking while tests begin and end around it, a check that races with its test's end can go missing without a word. It may be added to a test whose results were already read, or left waiting when the run ends. Each such check should either count for exactly one test or be reported on stderr as recorded nowhere, including checks that arrive as the run's last test ends. Ending a test on the run's thread should also stop paying for the ordering the old scheme needed.

Today SetCurrentTestFunction(nullptr) does a sequentially consistent store. RunOne then calls MergeOtherThreadsAfterEnd, which merges if otherThreadsWaiting is set. The promise is that a check on another thread either sees its test running or is seen by that final merge. Starting a test also costs a fetch_add. Apply credits an entry to entry.test with no check on whether that test is still current. My reading is that a check can load the current test, stall, and push its entry after the after-end merge. The next test's merge then adds it to a test that has already finished and been read, and nothing is printed. Probably the ordering argument never covered that window.

I would rather accept the race than try to close it. Apply compares entry.test with CurrentTestFunction(). If they differ, DropLate frees the entry and reports it: a failure goes through PrintLate, and passes get one "Norvik: N passing check(s) came as ... test ended and ... recorded nowhere" line. Since late entries are now caught, the seq_cst store and MergeOtherThreadsAfterEnd can go. Only the run's thread writes testStarts and currentTestFunction, so a relaxed load and store plus a release store are enough. Nothing merges after the last test, so FinishRun calls SweepOtherThreadsAtRunEnd after LeaveRun. It merges with no current test, which drops and reports whatever is left. The header comment needs to describe this new contract.

The test runs a checker thread doing 20000 checks, every tenth failing on racing.c line 2, while the main thread runs tests back to back. Failures plus late line-2 reports must equal 2000. Passes plus single late line-1 reports plus the summed batch counts must equal 18000, so nothing is counted twice and nothing vanishes.